When a beam ends on a column that stands turned to the beam's line, nobody checks whether each bar that ends there actually finds enough of the column at its place across the beam. A bar can be drawn as anchored when it passes beside the column or keeps too little concrete over it. Such beams should be reported, and left out of the drawing, with notes that say what to change.

The header currently declares checks for step anchorages, and for top-bar anchorages against a `BeamBarGeometry`. No check looks at where a bar sits across the width relative to a turned column. I am adding a declaration for a check over the decided geometry. For each bar and each supported end, it reads what the existing `TurnedEndRooms` reports. It flags `TurnedEndNarrow` when the concrete found is less than the row's rule and what the column's bars ask. It flags `TurnedEndNotHeld` when the concrete found is below the code's least cover. The check needs no anchorage function, only the geometry. Notes are kept to one per support, face and diameter, holding the bar that finds the least.

Beside the definition, the arrangement code has to call the check for non-column members after the top-anchorage check. It also needs note text for both problems, plus a separate wording when `Meets` is zero and the bar passes beside the column entirely. Tests should pin down the wording of each kind, with values rounded to a tenth of a millimetre so a shortfall never reads as none. Side bars also need their own face.